When indexing a data file, a line that is longer than any line a data file can hold produces the wrong error. If the file's first or second line is the oversized one, it is reported as "The file is empty." or "The file ends after its first line." Later on, it gets only a generic "could not be read". The user should instead see the scanner's own explanation, which names the line by its number.

Today indexFile treats every false from scanner.readLine() on the first two lines as the file running out, so it reports "empty" or "ends after its first line". After the tab-skipping loop, scanner.failed() always leads to "The file '%1' could not be read." The scanner already stops on a line that is too long and can say so: lineTooLong() reports it, and refusal() gives a message naming the line number. indexFile just never asks. I'd rather not copy the three-way choice into each early return. Instead I'll use one local lambda that fills index.error and index.errorTitle and returns the index. It checks for a too-long line first, then a plain read failure with the path message, and otherwise uses the caller's text. The end-of-scan check passes an empty fallback, because failed() is already true there. That path still deletes the entries before returning, since the lambda only sets the error.

An edge case: a read failure on the first line was also mislabelled "empty" before, and now it gets the could-not-be-read text. Version3Reader and the document-opening code need the same care, and I'll handle them alongside. A test should check that an oversized first line, an oversized second line, and an oversized later line each give refusal() as the error, and that a truly empty file still says it is empty.